A right Russian UTF-8 file that holds a few characters Windows-1251 lacks, such as an emoji, an accented Latin letter or the euro sign, is not judged plainly right today. So a file with Russian text and such accented lines is not reported "ok utf-8" and is not left alone. It should be, because those characters are normal in real text. A line that really is garbled Russian read as Windows-1252 must still be caught and fixed as part of a mixed file.

In `PlainUtf8Garbling`, each round turns the text into its Windows-1251 reading with `Utf8ToWin`. Every character that page lacks comes out as '?'. If the reading has '?' and their count differs from the text's own, the function returns `std::nullopt` at once, even on the first round with an empty chain. So a sprinkling of 😀, é or € in an otherwise right text is enough to reject it. The broader line-by-line handling then deals with the file, and the file does not come out as "ok utf-8".

I want to accept the text only on the first round (`times == 0`). After a step has been taken, a lost character means that undoing the step would lose data, so that case still returns nullopt. The text must also still pass `IsPlainRussian1251ByLine`. A single count over the whole text will not do. Many accents spread over many lines would add up, and one line of Russian read as Windows-1252 ("ÐŸÑ€Ð¸Ð²ÐµÑ‚") could hide in a long file. So I walk the UTF-8 text and its reading line by line in step, and allow at most two extra '?' per line beyond the line's own. The last line may have no newline, which the `min` with `size() - 1` covers. If one text runs out before the other, the line counts do not match and I refuse.

The test should make `accents.txt` Russian wrapped in accent lines and still expect "ok utf-8" with the file untouched, including its modification time. It should add a file with one Windows-1252-garbled line. That file must still be rejected here, reported as "mixed 1/5", and have only that line fixed. The batch summary count goes up by one fixed file.